A page whose root element applies a filter, opacity or clip-path, for example contrast(3), opacity 0.5 or grayscale, changes the pixels of the corner where the proof marker is drawn. While such a page loads out of sight, it cannot be proven by its pixels. It ends up raised unproven or held back for good. Such pages should be proven out of sight like any other and come in front looking as their author styled them.

Today FrameProver::MarkPage hands the page and marker to PageMarker::Mark without saying why the page is being marked. ProveBack and ProvePrepared mark the covered back page, and Stamp marks the current page in front, all through the same call. When the root filters, fades or clips its corner, the marker colours read back differently, so FrameProof::ShowsMarker never matches. The cause is the root's effect over the corner, not the marker itself. The remedy is to lift that effect while the marker is there. That is only acceptable when nobody sees the page. On a covered page, suspending the root's filter briefly costs nothing visible. On the page in front it would flash a different look at the user.

So I'll give MarkPage a FrameProof::Where argument and pass it to PageMarker::Mark. The two back-page callers pass Covered and Stamp passes Front. The header declaration changes to match. Only a covered page may have its root's effects held off. PageMarker, which isn't touched in this file, still needs a look so it honours this and restores the root style when the marker is removed or the page is raised. The refusal path through MarkerRefused stays as it is.

A test should load pages with each kind of root effect behind the front page and stamp the next frame. It should expect the frame to be proven by pixels, with the page now in front. It should also check that the root's inline style reads back exactly as written.